The save-assignment dialog's tests cover only the paths where things go well. Nothing checks what happens when a save does not get recorded, when the load fails, or when Change reloads a target that is refused or that fails. Several other behaviours are also unchecked: the prompt for completed items, the text-box keys, how note line breaks round-trip, Save & Send, and Help.

The load also accepts any answer to the user-id check, even one that is not a number. It should stop with an error instead. These behaviours need to be pinned down so they do not regress silently.

Form_Load calls ops::GetUserID(m_sServerURL) only to prove the server answers, and it throws the result away. So if the server replies with "eleven", the load carries on as if nothing were wrong, and the comment says it is only a proof that the server answers. I want the answer read as a whole number. Passing it through com::Variant and com::CLng gives a type mismatch on garbage, and that should reach the error reporter like any other load failure. The test for this scripts GetUserID to return "eleven". It expects no dialog step at all and exactly one prompt starting with "ERROR\r\nNumber: 13\r\n".

The rest of the work is in the dialog's tests, and the harness needs a few more hooks. The hardest case is a Change reload that fails. The first load must succeed, and only the later GETPROJECTDELIVERABLE should answer with status 500. Scripting the server before Run would break the initial load too. So WatchingUser gets a beforeStep callback that runs with the step index just before it records what it sees, and Run passes it through. Step 0 is the point after the first load, so that is where the fault goes in. Seen also records the comments text and their selection length, so the key tests can check Enter and Ctrl+A. Host keeps the SimulatedExcel handle, so a test can turn Interactive off and check that the load turns it back on.

For saves that do not record, I use a table with one trace per case, resetting the server between cases. The cases are: the server cancelling; a host Save failing with 287, which must stay silent; the record call returning each of the refusal codes, each with its own message and style 48; 0x8004C6A8, which goes to the reporter; and a dropped connection that persists until reset, which shows error 225. In every case the second step must find Save enabled and "Mark as" as the load left it. No version may be stored, and the status bar must read "Ready". The clock must also advance less than a second, which shows that the "Save Complete" pause never happened.

The load failures use the same table approach. A missing deliverable or activity should show a Validation Error. A dead server should give 225, and an answer with no rows should give 91. In every case both save buttons end up disabled.

The Change test checks three things. A refused target keeps the author from the allowed load but disables saving. A failed reload disables saving as well. Picking the same target again makes no second GETPROJECTDELIVERABLE request.

Smaller tests cover the rest. For a completed item, Cancel must send no upload, and the prompt has style 65. OK must save with status 1. The notes test checks that a stored lone LF goes back as CR LF, while an existing CR LF is not doubled. Save & Send must open the team mail without waiting, with its recipient, subject and link, and with the saved file's bytes attached. A cancelled save must send no mail. Help must open context 1.